When a long sheet is being read in the background, the pad shows it as loading, and anything typed in the meantime is not reliably kept. Typing into the pad while the sheet loads should work. Characters, Tab and Return typed during that wait should land where the caret goes once the sheet appears, and Undo should take them back as one edit. Keys that would change text the user has not seen yet, such as Delete, should not be applied, and the pad should say how many typed characters were not kept. If the sheet never becomes editable, nothing typed should leak into the wrong place.

Today the view already holds keys back in typedAhead_. It does this when the document is past kTypeAheadFrom, when layout is stopped or when keys are already held, and applyTypedAhead later replays them. takeTypedAhead looks only at read-only state, the held keys, layout state and document size. It does nothing special after showSheetLoading(). So keys typed while a sheet loads either act on the placeholder or are handled as if the real text were already there. Neither is right, because the sheet's content and caret are not known yet.

I want to reuse typedAhead_ rather than add a second queue. That way the replay path, and its single-edit behaviour, stay the same. When loading_ is set, takeTypedAhead hands the key to a new holdForSheet. It passes through anything with Control, Alt or Meta. It keeps printable text, Tab and Return. A Backspace pops the last held key, since nobody has seen that key yet. A Backspace with nothing held, or any other deletion, only increments keysNotKept_. The header also lists the format, undo and paste commands as not kept. Those arrive with modifiers, so I still need to check where they get counted. Committed input-method text is held as a synthetic key event. A holdsForSheet_ flag makes applyTypedAhead hold off. Without it, a replay posted from elsewhere could fire before the caller has placed the caret.

The view has no say in where the caret goes, because the controller places it through caretMemory_. For that reason, showSheetDocument does not apply anything itself. applyKeysHeldForSheet resets the count and does nothing more if the sheet is still loading. Otherwise it clears the flag and replays. dropKeysHeldForSheet adds up what was held, counting each key as at least one character so that Return counts. It only throws the queue away when holdsForSheet_ is set, so ordinary type-ahead for a long text is never discarded by mistake. Both functions return the not-kept count, which the controller turns into its notice.

On the controller side, the held keys are dropped when the sheet comes with a read-only notice, when the program is quitting, when the page turns and, per the header, when the pad is hidden. The notice clears once the user edits again.

The tests should cover a long sheet that was never visited. Typing "endx", Backspace, Return and Delete should append "end\n", mark the sheet modified, and show the one-character notice. A single undo should restore the text, and further typing should hide the notice. A visited sheet should put the keys at its remembered caret. Turning away, hiding, a read-only sheet and quitting should each drop the keys, leave the files untouched, and report the count.